FindClearCells builds its per-cell clear map in two passes. It first fills a temporary buffer marking which cells hold a texel with alpha, then copies an inverted version of that buffer into the level's clear map. The extra allocation and second loop run for every level on every texture load and add nothing. The output should stay exactly the same, computed more simply and without the throwaway buffer.

Right now FindClearCells allocates a `used` vector of columns × rows bytes, zeroed. For each texel with nonzero alpha it sets `used` to 1 over the cell range r0..r1 by c0..c1, which covers the texel's own cell and any neighbour cell whose border the texel touches. Afterwards it assigns `l.clear` to all zeros and loops once more, writing 1 wherever `used` is 0. That is just the inverse of one bitmap stored into another. I can instead start `l.clear` at 1 for every cell and write 0 directly inside the texel loop. This removes the temporary allocation and the final pass, and the result stays identical.

Edge cases stay the same. The early return for non-positive width or height still happens before `l.clear` is touched, so in that case the level's old clear data and dimensions are left as they were, as they are now. The clamping with max and min is unchanged. `clearColumns` and `clearRows` are still set at the end. No callers need to change. A test should compare the map on small images against the expected output: a single opaque texel on a cell edge should mark its neighbour cells not clear too, and a fully transparent image should give all ones.